When the zentrik program is pointed at a damaged video file with `watch --source`, FFmpeg's own log lines, the ones like "[mpeg4 @ 0x…] …", can end up mixed into the program's error output. A normal run should only report, in its own words, how many frames were damaged and skipped. The decoder's chatter confuses people and makes stderr noisy. The decoder's log is still useful when diagnosing a bad file, though, so it should appear only when the user asks for it with `--verbose`. Both behaviours need test coverage.

The damaged-file test for `watch` currently builds its broken clip inline. It makes a clean clip, reads the bytes, cuts them to `keep_percent` of their length, flips `flips` single bits at positions from a seeded `mt19937` between 20000 and the end, and writes the result as damaged.avi. It then runs the program twice and checks that the counted damage is reported and repeatable. It also checks that "frames were damaged and skipped" appears exactly when bits were flipped. Nothing in it checks what else lands on stderr, so FFmpeg's own log could leak into a normal run without the suite noticing.

I want two guarantees. A plain run must not carry the library's log, and a `--verbose` run must. Both need the same damaged file, so I'm lifting the clip-making steps out of the parameterised test into a `make_damaged_clip(folder, d, log)` helper that returns false on any failure. The existing test then just asserts on it with the log attached. Keeping the fixed seed of 11 means the verbose test damages the file exactly the way the parameterised cases do.

To recognise a library log line I'm matching " @ 0x". That is the prefix FFmpeg puts on a log line naming a component and its context address, and the program's own messages are unlikely to contain it. Matching a particular decoder message would be more brittle, because which warnings appear depends on where the flips land and on the FFmpeg version. The negative check goes at the end of the existing test for every parameter, including the merely truncated cases. The positive test uses the "FlippedBytes" shape: 100 percent kept, 400 flips. That should almost certainly make the decoder complain. It runs `--verbose watch --source … --fast --quiet-fps`, requires exit code 0, and expects the marker on stderr.

The program side still needs a look. The verbose flag has to reach wherever the FFmpeg log level or callback is set, and the quiet default has to hold even when the decoder hits errors. I'll check that `--verbose` is accepted before the subcommand as written here. One risk is that 400 flips happen to produce no log line on some FFmpeg build. If that happens, the flip count is the knob to turn.